Today the extraction page cannot hand work to the batch window. Archive methods do nothing on load. Picking several sources loads none of them. Users want archives and multiple sources to become batch tasks, and a loaded job to be queued through the batch.

At present, loadButton returns 12 straight away for archive methods (index 0 and 1), because the batch window did not exist. The open dialog also never allows multi-select. The tests record this: the browse button is disabled for archives and the sfv box stays greyed. Now that TForm3 exists, the page has to hand archives and several sources over as tasks, one task per source. The page itself then clears its loaded source.

In ConnectHandlers I wire two more controls. The batchTask checkbox goes to batchTaskClick. The batchSignal line edit's textChanged goes to batchSignalChange. That line edit is how the batch window writes a task back to the main window. The edge case is that textChanged also fires when the field is cleared, so an empty text must run nothing, and I note that in a comment. Both handlers live in the hand-off file and are declared in the header. A handoff test should check what "-->", archive loads and multi-source loads hand over. It should also check chained task projects, failures, and that the main window's controls stay locked while a batch runs.